The window-controls layer cannot stand on its own: it includes the forms header and reaches up to the nearest form for main-menu shortcuts, key preview, remembering the active control and bringing the window to the front. This makes the layers depend on each other in both directions. The controls layer should build and work without knowing what a form is, while every form behaviour stays as it is. A WM_CLOSE message sent to a form should also close it, and the window system's minimize, maximize and restore should update the form's WindowState.

Right now TWinControl::DoKeyDown, DoKeyUp and DoKeyPress each call GetParentForm. When the form is not the control itself and has KeyPreview set, they run the form's own handler first. OfferShortCut checks the form's Menu(). focusInEvent and SetFocus call the form's NoteActiveControl, and SetFocus also activates the form's frame. CallGuarded sits in the forms header because it calls Application, so the controls sources include forms for that as well. This is the upward dependency I want gone.

My plan is to give TWinControl virtual requests: MenuShortCut, PreviewKey, NoteActiveControl and ActivateForControl. The base versions pass the request to Parent() and return false or do nothing at the top. TForm overrides them to answer with its menu, keyPreview_ and activeControl_, and to activate its frame. A forward declaration of TForm would still tie the layers together, and a registered callback would be global state. Passing requests up the parent chain fits how messages already travel. The form must ignore requests about its own keys and focus. The old code had the same effect with its "form != this" checks, so the overrides of PreviewKey, NoteActiveControl and ActivateForControl test Control != this. I also split out HandleKey so the form's preview runs its own KeyDown, KeyUp or KeyPress without asking for a preview again.

TWindowState has to move into the controls header, because WindowStateChanged takes it. CallGuarded moves to a Guarded header, and the application installs HandleException there. WMClose becomes virtual, and TForm overrides it to call Close.

Tests should check that KeyPreview runs before the control and that a key used up by the form stops there. With KeyPreview off, only the control should see the key. A control with no form should work quietly, and a main-menu shortcut should still fire. Focus should record the active control, a WM_CLOSE to a form should close it, and state changes should show up in WindowState.